Many tests check for heap leaks by hand. Each one reads ProcessHeapClient()->LiveBlocks() before the work, reads it again afterwards and compares the two, and several files define their own Live() helper for this. I want one shared, consistent way to take a baseline and then ask how many blocks were added since, so every leak check reads the same way.

In this fixture, SetUp stores ProcessHeapClient()->LiveBlocks() into a raw uint32_t liveBefore. TearDown then compares that value against a fresh LiveBlocks() call. The same pattern is repeated in the panel, painter, control, timer and button-face tests, and several of those files carry their own Live() wrapper. The baseline and the comparison are spelled differently everywhere. Some tests also express "something was allocated" as a greater-than check against the baseline.

I am moving all of these tests onto a small LiveBlocks object from heap_checks.h, which some tests already include. It is built at the current count or reset with Restart(). Added() then reports the difference, so every check becomes EXPECT_EQ(0, live.Added()) or EXPECT_GT(baseline.Added(), 0). Keeping a second local helper would have left the duplication in place. In this file, liveBefore becomes a LiveBlocks member that SetUp restarts. reportsBefore stays a plain counter, because it tracks corruption reports and not blocks. Added() probably needs to be signed, so that a net free shows up as a negative number rather than wrapping around.